When removing old files, the desquasher reports "cannot delete" whenever the delete call returns an error, even if the file is actually gone afterwards. That reports a failure where none happened. The failure lines should appear only when the old file still exists after the attempt.

In DeleteOldFiles, each old file is passed to DeletePathFile. The result is stored as `refused`, and the failure lines from m_deleteFailedLines and m_cannotDeleteLines are posted when `refused || old.Exists()` holds. The existing comment already covers one mismatch: a delete can succeed while the name lingers because the file is held open. The reverse also happens. The call can return something other than kOk and the file can still be gone, for example if something else removed it first. In that case we warn the user about a problem that does not exist.

What matters to the user is whether the file remains. So I will drop the return-value check, discard the result explicitly with a comment, and test only `old.Exists()`. The `i < m_deleteFailedLines.Count()` bound stays as it is. NoteFileOperation still runs for every file. A test should cover a delete that reports an error but leaves no file, which should produce no red line. It should also cover a delete that reports success but leaves the file, which should still produce both lines.